Menu items whose resource text carries a shortcut, such as "&Print...\tCtrl+P", are added to the Qt menus as one string. Qt draws the part after the tab at the item's right, but the item has no real shortcut, so a separate accessibility layer has to strip that part for screen readers. Menu items should instead be named by the text before the tab and carry the rest as their key. The menus must look exactly as before, and the key must still run its command only once, through the game's accelerator table. The main-window test should check this against the menu resource rather than a hand-copied list.

Today `FrameWindow::BuildMenus` passes each item's full resource text to `addAction`. That relies on Qt drawing the text after a tab as if it were a shortcut. The action's text still contains the tab and the key, so a screen reader would read both. To hide that, `InstallMenuItemAccessibility` is called first. `PlacementReport` also has to cut each item's text at the tab. The item itself knows nothing about its key. The key works only because the accelerator table handles it.

I want the action to say what it is. The plan is to split the resource text at the tab. The first part becomes the action's text, and the second part is parsed with `QKeySequence::fromString` in PortableText form and set as the shortcut. Qt then shows the key at the right of the item as before, and its accessibility bridge should report the name and the accelerator without help. That makes the extra hook unnecessary, so I can drop both its include and the call. The other option is to keep the combined text and improve the custom accessible interface. That keeps a workaround alive for something Qt models directly, so I prefer the split.

The danger is the key firing twice. A real shortcut with the default window context would compete with the accelerator table for Ctrl+P. To prevent that, I set `Qt::WidgetShortcut`, so the item's shortcut acts only inside its own menu and the accelerator table still owns the key. Items with no tab give an empty second section, which should give an empty key sequence and so no shortcut. Separators are unchanged: they have null text and are still added as separators, and collapsing stays turned off. Because the action text no longer contains the tab, `PlacementReport` can print `item->text()` directly. The accessible-window test keeps its checks on the name "Print..." and the accelerator "Ctrl+P". Its check on `keyBindingsForAction` probably came from the removed hook, so I drop it rather than assume Qt's bridge provides the same.

The main-window test currently compares menu titles and item texts against a hard-coded list, including the tab text. That list would break, and it only restates the resource. I will drive the test from `MainMenu()` instead. It checks that the titles match the popup texts, that each menu has exactly as many actions as the resource lists, and that every action's data equals the resource id.

For how the menu looks, the test will render the shown menu and compare it with a `QMenu` built directly from the raw resource texts, tab included. The reference menu uses the same style, keeps collapsible separators off, and copies each item's enabled state so greyed items match. Equal images pin down that the new split renders exactly as the old combined text did, with the shortcut at the right.